The trailing comments on the EntryOutcome struct members don't line up. The `decoded` field's comment sits two columns to the right of the comments on the four fields above it. The whole block should align to one column so the struct is easier to read and matches the project's formatting.

EntryOutcome has five members, each with a trailing comment. The comments for name, destination, failed and truncated start at one column. The comment for decoded, the std::uint64_t field, starts two columns further right. This is probably because its declaration is the longest and the others were never re-padded after it was added. The fix is whitespace only. I pad the first four members so their comments start at the same column as the one on decoded. I don't pull decoded's comment left, because that declaration is already as tight as it can be with two spaces before the comment.

Nothing about behaviour changes. The member names, types, default initialisers (false, false, 0) and the comment text all stay the same, so there is nothing for a test to pin down. The build and any format check should simply pass. If the project uses a formatter configuration, it is worth running it over this header to confirm it produces the same layout.